Print preview and zoomed-out views of some pictures take practically forever. When a picture is drawn smaller than it is, the whole source still gets decoded. With run-length bitmaps it is worse: shrinking hard enough makes every shown pixel re-read the compressed stream from the start. A few hundred bytes of run-length data that declare a 2147483647-pixel-wide picture can hang a print preview. Shrunk pictures should cost about as much as the pixels actually shown. Output must not change: each shown pixel takes its source pixel's colour, and anything missing or outside the picture is black.

Today `ScaledBlit` works out a source column for every destination column. When the source span of one row is wider than `kBandPixels`, it falls back to `RenderPointwise`, which calls `DecodeClamped` once per destination pixel with a 1×1 rectangle. For uncompressed data that is only wasteful. For `BI_RLE8`/`BI_RLE4` it is ruinous, because `DecodeRle` has no index into the stream. Each 1×1 request walks the data from byte zero up to the requested line, and it also expands every run on the way. A 4800×4800 page therefore means tens of millions of passes over the stream. When the span fits a strip but the source has many more rows than the destination, the strip path still decodes every source row in between.

I want a decoder entry point that takes the sampled grid directly: a sorted list of source columns, a sorted list of source rows (y from the top as displayed), and an output buffer. That is `DecodeDibSamples`, and `ScaledBlit` calls it whenever the blit is a reduction (`spanWidth > w` or `m_y.srcLen > m_y.destLen`) in place of the per-pixel loop. The obvious alternative is to make `DecodeDibRect` cheaper per call, perhaps by caching stream offsets per line. That would still leave w×h calls, and the cache would need its own invalidation. One pass that knows every wanted row and column up front is simpler and linear in the stream plus the output.

For run-length data, `RleSampler` walks the stream once. Scan lines run bottom up while the named rows are top down, so it consumes rows from the end of the list, starting at `rowCount - 1`. It keeps a buffer of one output row. For a wanted line, each run or literal covers the named columns that fall inside it, with `m_column` moving forward monotonically. Runs on lines nobody asked for only advance `m_x`. At each line change it flushes the buffer into every output row that names that line, which is how repeated rows work. Named lines that a delta escape jumps over, or that come after the end-of-bitmap marker, stay black. A literal that runs past the end of the data colours only what is present and then stops. Columns at or beyond the picture width are never written. I also stop the existing `DecodeRle` from expanding runs and literals on lines outside the target rectangle, since the strip path still uses it.

Uncompressed data goes through `SampleUncompressed`. Per named row it works out the stored line from `topDown`, checks that the line's offset is within `bitsBytes`, and limits columns to the whole pixels actually present. A repeated row copies the previous output row, and a repeated column copies its neighbour. Each pixel otherwise goes through `DecodeRow` with a width of 1.

The public function first fills the output black, so every skipped position is already correct. It returns true for empty lists when `out` is non-null. Past those early checks, it returns false only when `Describe` rejects the header. The declaration in the header has to state the contract: lists ascending with repeats allowed, y counted from the top, out-of-picture coordinates black.

Tests should use a picture 0x7FFFFFFF pixels wide with a few hundred lines. Each line holds one 255-pixel run in palette colour `line % 200 + 1` and ends with end-of-line. Shrunk to 400 wide, column 0 of each output row must carry that line's colour, with the bottom-up order checked, and every other pixel must be black. A second case, a 0x7FFFFFFF-square picture whose data end almost at once, must paint a black page and return promptly. A benchmark comparing reduced paints with a zoom-1 viewport would show the cost is now proportional to the output.